The alarm switch should run its command as part of the flip itself, whether the user presses it or uses the space key, not afterwards with the click. That way the command and the switch state change together. The auto-refresh switch should keep running its command on the click only.

In `MainWindow::bind()`, switch2_ fires `m_.actions.alarmSwitch` through `QAction::trigger` from `clicked`. `toggled` drives only `RestAlarm::setAlarmOn`. So the accessibility test records "toggled 1, command, clicked": the command runs inside `clicked`, after the flip has already been announced. I want the alarm command to ride on the flip. The simplest way is to hang the trigger on `toggled` instead of `clicked`. I leave switch1_'s `clicked` → `autoRefreshSwitch` as it is, since that switch's cue is the click only. A short comment notes the asymmetry so nobody "fixes" them into matching.

I still need to check whether `toggled` is also emitted when the state changes from code, for example when the action's checked state syncs back to the switch. If it is, the trigger could run when it should not, or loop. The accessibility test needs its expected orders updated. With the command on `toggled`, the log probably reads "command, toggled 1, clicked" for the press action and "command, toggled 0, clicked" for the toggle action. The test should also still pin the lever state, the checked state and whether the rest timer is running.